The drag benchmark compares a drag step on a page of 200 pictures with a QPainter peer. The peer is not a fair match. The page redraws the areas the moved picture left and took, including the pictures beneath it and the selection frame and handles. The peer only whites out one spot and redraws the single moving picture. This makes the printed ratio overstate how slow the page is. The peer should do the same drawing work the page does on each step, so the printed ratio measures real overhead. The ratio should also print with more precision.

Today BM_QPainterPeer keeps one x coordinate at 500. On each iteration it white-fills a box a little larger than the picture at the old place, nudges x by 3 one way or the other, and draws one box, ellipse and diagonal at the new place. The drag step it is compared against does much more. The header comment says the page window moves the item and draws the page again. Other pictures overlap the old and new places and have to be repainted in stacking order, and the selected item carries a red frame and handles. So the ratio printed at the end compares a repaint of the changed areas against a single blit-like redraw. It is inflated for a reason that has nothing to do with our own overhead.

The fix is to make the peer model the same page. I lay out kItems pictures in a grid of 14 columns, 57 pixels apart horizontally and 70 vertically, keeping them in a vector in stacking order with the moved one last. I draw them all once before the loop, plus the selection. Each step then computes the area the picture reached before the move, moves it, and unites that with the area it reaches after. It clips to the united area, fills it white, and redraws every picture whose reach intersects the area, in order. It finishes with the selection frame and handles, then turns clipping off. I factor the drawing into DrawPicture and DrawSelection so the setup and the loop share them. A PictureReach helper gives the rectangle a picture may touch: the box, the frame a pixel outside it, the white-out a bit wider, and some slack. I should check that the 4-pixel margins match what the page itself invalidates, so both sides repaint comparable areas.

I could instead redraw the whole 830×1075 image every step. That would overstate the peer's cost the other way, because the page only repaints the changed region. Clipping plus an intersection test over all items mirrors what a region-based repaint does, including the cost of walking every item to find the ones that reach in. That walk is part of what the page pays too.

Edge cases. The moved picture alternates by ±3 pixels, so the old and new reaches overlap heavily and the united area stays small. The picture itself always intersects the area and gets drawn in the loop, then the selection goes on top. The selection helper works from an inclusive frame rect and computes right/bottom plus one for the handle positions. I have to get those off-by-ones consistent with the frame drawn via adjusted(0,0,-1,-1). Neighbours in the grid are 57 pixels apart horizontally and 70 vertically, so with this side length only some neighbours' reaches may intersect. That is fine; the benchmark just needs to do the same kind of test the page does. Taking a reference to places.back() is safe because the vector is not resized after the layout loop.

Alongside this I add the vector include, and I rewrite the header comment to describe the new peer. The final printf message changes to say the peer draws the same areas again. It prints with two decimals, since the ratio should now be near 1 and one decimal hides the difference. The companion figure benchmark is being brought in line the same way, taking its peer's lines and dots from the built figure. This keeps the two files consistent in spirit.

There is no assertion to write for a benchmark. I will check by running it by hand. The peer should now cost visibly more than before, and the drawn image after setup should show the grid with a selected picture at the end. If I can, I will dump one frame to confirm the clip area fully covers the old frame and handles, leaving no red trails.